When the caret moves from one line to another, or when I type on a line, the editor repaints only that line, and the result doesn't match a full repaint of the window. Latin fonts with long descenders such as DejaVu Sans or Tahoma, and negative line spacing that sets lines closer than their font, both let one line's ink run into the next row. A single-line redraw clips those descenders or wipes out a neighbour's ink, which leaves stale or missing pixels until something repaints the whole window. A redrawn line should leave the window exactly as a full paint would.

Today RedrawLine finds the screen line with StepScreenLines and draws it alone into an OffscreenLine bitmap. The bitmap is client-wide and lineHeight minus config.lineSpacing tall, floored at 1. The code then BitBlts that bitmap to the line's row. Two things go wrong. The bitmap is only one line tall, so anything the glyphs draw below that is cut off. The blit also paints the background over the whole area, so when lines overlap (negative spacing, or a Latin face taller than the line height worked out from the Uyghur font) it erases ink that the line above had put there. A full paint draws rows top to bottom, so later rows layer over earlier ones. The single-line path has to reproduce that layering.

My plan is to redraw a band instead of a row. I'll keep a new member, inkHeight, set in CreateFonts to the larger of tmHeight plus tmExternalLeading across the Uyghur and Latin fonts, because the line height comes from one font's metrics only. The band starts at the line's row and is max(lineHeight - lineSpacing, inkHeight) tall, floored at 1. Every row whose glyphs can reach into the band gets drawn again, in order. Going upward, that is (inkHeight-1)/lineHeight rows above. Going downward, it is as far as the band reaches, capped at the page's last row. I'll move the bitmap's viewport origin up by the band's top so that DrawLine can take the real row index and place each line where it sits on the page, then reset the origin before blitting. I prefer this to clipping the blit or widening only the bottom, because only a top-to-bottom redraw of the neighbours matches the overlap a full paint produces.

Edge cases come next. The row before the band can be clamped to 0. Walking rows has to stop at the buffer end and step over each line break, and empty lines skip DrawLine. Neighbour lines need the reorder value a full paint would give them: 1 unless the line is caretLine. The target line keeps the reorder it was passed. widestLine should take only the target line's drawn width. Selection pointers are computed once and shared by every row. I still need to check that DrawLine uses its second argument as a row index to position text vertically; the current call passes 0 as the y.

For the test, I'll capture the window after each caret move up and down through a mixed Uyghur/Latin text full of descenders, and after typing a character. Each capture should equal a capture taken after a forced full paint. I'll run this for UKIJ Tuz Tom with DejaVu Sans and with Tahoma at spacing 0, with DejaVu Sans at spacing -6, and with Tahoma/DejaVu Sans at spacing 4. The fonts are set through the stored config, which must be deleted afterwards.